The root-run race tests for deploy only check one attack: another user swapping each name in a writable directory for a symbolic link to a file of root's. Other cases go untested. That user could atomically exchange a directory name with a link to one of root's directories. They could swap a file of theirs that deploy might write in place. Or they could hand deploy a source path that runs through their own symbolic links. Deploy run by root must never change root's directory or file, copy it out, or write into another user's file. It must refuse such sources with a clear message.

Right now the test program registers two root-only cases in vupu_init_tcs: swap_race and hard_link_swapped. It already has the pieces I need. child::start_as_user runs a closure as nobody/nogroup with a directory fd and a ready callback. runner::deploy returns the status, the error text and any ending signal. state_of and dir_state_of print ownership, mode, link count and contents. victim_text marks root's file. What is missing is coverage for three other ways a second user can interfere while root runs deploy on paths they control.

The first is an atomic exchange of an intermediate directory. With renameat2 and RENAME_EXCHANGE, "sub" can become a link to root's 0700 vdir and back, over and over. A check made on one lookup then no longer matches the next lookup. I want a small helper that starts such an exchanger. It first creates whatever names are missing: a symbolic link with the given text, or a real directory of nobody's when the text is empty. Then it loops on the exchange. I will run every form of deploy through pub/sub against it: plain, -r, -b, -l s and -l h, -a, -s with a STRIP script that appends to its argument, several sources into a directory, -M with a metalog inside sub, -d on sub itself and below it, and sub/target used as a source. A "%" in an argument takes the run number, so forms that create things get fresh names each time. There are three scenarios: a dangling link exchanged with a link to vdir, a real directory exchanged with it, and a link made by root in pub that nobody only moves.

After each run I check four things. Root's file must be unchanged. vdir's own state must be unchanged. No regular file in out may hold victim_text, so a second helper lists such files, not descending. And deploy must not have ended by a signal. On the first hit I record it with deploy's stderr, rebuild vdir, and move on to the next form rather than stopping. That way one report covers every weak form. The run count comes from the swap_runs configuration variable with a default of 200, and the timeout is 1800 because the matrix is large.

The second case is in-place writing. nobody keeps a regular file of theirs under pub/target, open read-write, and exchanges target with a directory tdir twice per loop. If root's new file has landed, they move it aside and make a fresh one. To see whether deploy wrote into one of those held files, I read /proc/<pid>/fd of the exchanger. I keep only the descriptors that resolve under pub, because the child also inherited the test's own descriptors from before it dropped to nobody. A held file that is no longer owned by nobody, or that is set-user-id, fails the run; deploy is invoked with -o root -m 4755. Held descriptors are capped at 64 so the loop never runs out of them.

The third case is deterministic. nobody makes pub/leak pointing at root's file and pub/dirlink pointing at vdir. Each source form, whether copy, hard link, -l a, metalog with a hash, or several sources, must exit 1. The error must be exactly "deploy: <path>: a symbolic link of another user is not followed", naming the first offending link. The destination must not exist. out/log must stay empty, and vdir/target must remain "uid 0 gid 0 mode 100600 links 1: root's own".

These tests probably fail until deploy itself resolves paths component by component, refuses other users' links with that message, and never writes in place into a file it does not own. That work is on the deploy side and still needs doing alongside this file. Here I only add the three cases and register them after the existing two.